On the weather page, the temperature and wind speed unit labels are blank whenever no ride is loaded, for example on a day without rides. The page looks broken until a ride is filled in. The unit labels should always show the configured units, whether or not any ride data is present.

Today CWeatherData::Fill sets the kTempUnit and kWindUnit texts from m_units.UnitLabel right after filling the measure fields. Clear resets the measure texts, resets the list selections, unchecks the effect buttons and empties m_kept, but it never touches the unit labels. So when the page opens on a day without rides, or when a day with no ride is picked, only Clear runs and the labels stay empty. The labels have nothing to do with ride data, so they should be set on both paths.

I'll move the two SetText calls into a private helper, LoadUnitLabels, declared in the header. Fill and Clear will both call it. Clear calls it after m_kept.clear(). That way the labels are written right after the general reset and nothing else overwrites them. I'd rather do this than copy the two lines into Clear, which would let the two copies drift apart if another unit label is added. The tests should pin down that the wind unit reads "mph" right after Open, before any ride is added. They should also check that picking an empty day still leaves the start temperature blank, so the measure fields are still cleared.